CalculateZmanim reads the global SunCalculation setting on its own, so callers such as benchmarks and tests cannot choose the sun calculation, and the result depends on hidden global state. The sun options should come from the caller, so that each evaluation is explicit and reproducible.

Today CalculateZmanim begins by copying CurrentSunOptions(), forces elevation off because there is no place record, and then calls CalculateZmanimMinutes. The only thing that makes it depend on the settings is that one read of the global options. The lower-level CalculateZmanimMinutes already takes a SunOptions, so the cleanest fix is to have CalculateZmanim take a const SunOptions& as well and copy that, still forcing elevation to false. I am not adding a second overload that keeps the global default, because that would keep the hidden coupling around. The header comment should say it follows the calculation of `sun` rather than the setting.

Every caller has to pass options explicitly. Application code passes the current options, and the benchmark's EvaluateEachDay passes a default SunOptions{}. The files that need CurrentOptions() or similar include compose/current_options.h. A test should check that passing different options changes the result, and that elevation stays off even when the caller sets it.